The project-file parser caps how many points a file may hold, but a file of many empty point lists, or of large unknown values, still escapes that cap. It can eat memory and time before being refused. Such files should be refused too, with a clear reason.

Today parseProjectText takes an optional maximum, and with a limit of 10 it refuses a file that holds more points, giving the reason "it holds more than 10 points". That limit counts only points. A "detailLevels" array made of empty lists adds no points, so any number of them passes. Values under keys the parser does not recognise, like "note", are probably skipped without being counted at all. Yet every list and every skipped value is work for the parser, and may be held in memory, so a file can be made costly while staying under the point limit.

I want the same maximum to bound point lists and unknown values as well, each with its own reason. The reasons are "it holds more than N point lists" and "it holds more than N values that Mondrel does not know". I'd rather reuse the one limit than add a separate knob per kind. The exact counting rules still need settling, such as whether nested empty objects, arrays and nulls inside an unknown value each count. The test should pin down two cases with a limit of 3: four empty lists must be refused, and an unknown array holding {}, [] and {"a":null} must be refused too. Each case should also check its exact reason string.